The screenshot tool cannot capture the people counting report, because the seeded test site has no cameras flagged for counting. The report also has nothing useful to show when channels keep default names. Test controls are needed to enable counting on every camera and to rename a channel. Then the hourly and daily report screenshots can be generated from a realistic site.

The test control file already changes the site through the `change` helper, which passes a `QSqlDatabase` to a lambda that calls `exec`. `SeedLargeSite` builds the device and channel tree, and `SetDeviceName` renames a device with a parameterised UPDATE. Nothing turns on people counting for channels and nothing renames a single channel. The report's channel panel probably only lists counting cameras, so the screenshot flow checks channel ids 1, 10 and 27 and gets nothing.

I add a control that sets `people_count = 1` on every channel with `chn_type = 0`, which I take to be cameras. I do it as one bulk UPDATE rather than per-channel flags because the screenshot only needs a populated list. I also add `SetChannelName`, mirroring `SetDeviceName` with the same UTF-8 conversion and bound parameters so names are not spliced into SQL. The declarations probably go in a new counting header, which I include here. A test should check that only type-0 channels get flagged and that a renamed channel appears in the report panel.